The main window and everything it starts today read the dictionary edition from a global. That global decides the place list it loads, the size it checks, the status-bar notice, the day chooser and the about box. The program, and tests driving several windows, should be able to say which edition a main window runs with when they create it. Then one window's behaviour does not hang on hidden global state, and tests can pick the edition directly.

The header declares createMainWindow(instance), runProgram(instance, showCommand) and showAboutBox(owner) with no edition. In the window code, canChooseDay and mainOnChooseDay dereference gEdition, and mainOnCreate, rebuildPlaces and the about command rely on it without naming it. The load check compares against decodedDictionarySize(), and the status bar falls back to gEdition->statusNotice. I want the edition passed in at the entry points instead. runProgram takes it and hands it to createMainWindow. WM_CREATE runs start-up inside window creation, so createMainWindow keeps it in a file-level pointer, gShownEdition, that the handlers read. Passing it through lpCreateParams is the other option, but the later handlers, rebuild and about, would still need it, so a stored pointer is simpler. showAboutBox and createControls receive it as a reference. The controls keep only the statusNotice pointer they need. The header then includes dict/edition.h.

While I'm here, I'm moving class registration onto the shared registerWindowClass helper, which treats an already-registered class as success. That matters because the tests create many main windows in one process, so the registerMainWindowClass comment should say so. The test callers now pass *gEdition explicitly. A test should check that the status notice, day-chooser enablement and about box all follow the edition that was passed in.